The class that reads and writes our custom INI text (section and key lookup, UTF‑16/UTF‑8/ANSI decoding, item lists, the string section) is called LanguageIni. It serves as the project's general reader for this custom INI format: item lists, the transliteration export and the string section all go through it, so a name tied to languages misleads anyone reading or extending that code. Please give the class a neutral name that fits how it is actually used, and update every caller and test to match. Behaviour, file formats and the public methods must stay exactly as they are.

Today LanguageIni parses bytes with fromBytes, which picks the decoding from a byte‑order mark or falls back to an AnsiCodec, splits the text into lines and builds a shared index. It also loads a path through fromFile, which returns an optional and reports the reason through an error pointer. The same object feeds ReadIniItemList and WriteIniItemList, ReadStringSection, ApplyStringSection, BuiltInLanguage and the form‑text apply and export code. Nothing about that logic is language‑specific. The header comment already describes it purely in terms of headers, keys and values. The problem is only the name.

I am renaming the class to TQvCustomIni everywhere: the declaration, its default constructor, both static factories, the nested Index struct, and the out‑of‑line member definitions. That includes splitLines, decodeText, rebuildIndex, index(), with its const_cast on the this pointer, and sections, hasSection and keys. The free functions that take the class by const reference or return it in an optional keep their own names and only change the parameter and return types. In this form‑texts test file, that means the small Lang helper returns the new type, and the places that call fromFile before ApplyFormTexts use the new name. So do the English and built‑in language checks.

I considered keeping LanguageIni as a type alias so callers would not need touching. I am not doing that. Two names for one type is exactly the confusion I want to remove, and an alias tends to stay around forever. The rename touches a lot of lines, but each edit is mechanical, and the compiler catches any use I miss, because the old identifier simply stops existing.

There are a few things I need to check so nothing slips through. Forward declarations of the class in other headers probably exist and still need a look. Comments that mention the old name by prose should be updated too, though they will not break the build. Alignment inside wrapped argument lists may look off after the longer name, as in the item‑list test where the continued string literals were indented to the old width. That is cosmetic. No string literal, section name or file name changes. English.ini, Russian.ini, the fmMain and string sections, and the UTF‑16LE BOM expectation all stay the same, so the data files on disk are untouched.

There is no new behaviour, so no new test is needed. What must hold is that every existing test compiles against the new name and passes exactly as before. That covers the export round trip producing identical bytes twice, a group box title regaining its surrounding blanks on load, and English.ini changing nothing but the tab capitals. It also covers every built‑in language covering every window, and the Russian export loading back through fromBytes. Those tests are what confirm the rename changed names only.